The test browser client can only register as a 32-bit process. Every address it sends is cut down to a 32-bit word, and its registration always goes out in the one fixed message. Built as a 64-bit process, it truncates the addresses of its registered words and its annotation table, so the reporter cannot be exercised against 64-bit clients. I want the client to register in the layout that matches its own width, with full-width addresses. I also want tests to be able to send the other width's layout on purpose, so we can check that the reporter refuses it.

Today the test client turns every address of this process into a 32-bit word with addressWord, which casts through uintptr_t down to uint32_t. The thread-id address, the exception-pointers address, the assertion record's address and the annotation table's address all come out as uint32_t. registrationMessage fills one fixed PipeMessage with the Register tag, and registerWith writes sizeof that struct, then writes the same struct again as the acknowledgement. The RegisteredWords block holds the exception pointers as a volatile uint32_t. On a 64-bit build, all of this silently drops the upper half of every pointer.

The cause is that the client hard-codes a single 32-bit wire layout. The reporter side is moving to a ClientRegistration that carries a layout and addresses of the target's width, encoded by encodeRegistration. So the client should describe what it registers in that same neutral form and let the encoder choose the bytes. I'll replace addressWord with clientAddress, which returns a ClientAddress alias of uintptr_t, so an address keeps its full width. registration() will build the ClientRegistration. registrationMessage will encode it into a caller's buffer of kPipeBufferSize bytes and return the length, because the two layouts probably differ in size and sizeof of one struct no longer fits. registerWith will write exactly that many bytes, and reuse the same buffer and length for the acknowledgement, whose contents the reporter does not examine.

The layout defaults to kTargetArchitecture, so a normal client sends tag 1 or 5 depending on its build. I'll add setRegistrationLayout and registrationLayout so tests can send the other width's layout on purpose. I'll also add a registrationMessage overload that takes an explicit ClientRegistration, so tests can encode a tweaked registration in the chosen layout without adding their own encoder. The other option, keeping PipeMessage and adding a parallel 64-bit struct inside the client, would duplicate the reporter's encoding and drift from it. Reusing encodeRegistration keeps both sides in agreement about the byte layout.

Some widths need care. The thread id stays a 32-bit word in either width. The exception-pointers word has to become a ClientAddress, because the reporter reads it from this process as a pointer of the process's own width. requestDump and signalDumpRequest will take a ClientAddress for the same reason. AnnotationTable::address and the three word-address accessors all return ClientAddress. A 32-bit build behaves as before in practice, since uintptr_t is 32 bits there.

Other code has to follow. The test driver's info output now prints the registration's numbers in the order of the 32-bit layout's words, with the four addresses in full. Its register command gains an other-width option, which should end in a hangup. The malformed cases change meaning: long now means extra bytes within the pipe's buffer, too-long means past it, and other-tag-length means the other width's tag at this width's length. On the reporter side, ReporterClient takes a ClientRegistration and keeps its addresses as TargetAddress. Any callers of the old registrationMessage() returning PipeMessage still need a look.

Tests should pin down several things. A registration at the process's own width succeeds, and the reporter sees full, untruncated addresses, which matters most on 64-bit. The other width's layout is refused with a hangup. A message whose tag says one width but whose length matches the other is refused. Bytes after the registration, both within and past the buffer, are refused. A dump request whose exception-pointers address is above 4 GiB on a 64-bit client reaches the reporter intact.